Printing the pad's report fails silently. If there is no printer, or the chosen output file cannot be written, nothing happens and the user gets no word of it. The print job, and the file the print dialog offers, also carry no name from the report. A failed print should show an error message that names the file or printer. The job should be named after the report file.

Right now printDocument returns void. It quietly returns when the device is null or when painter.begin fails, and it ignores what painter.end reports. FILEPRINT therefore has no way to know that a print went nowhere. I'll make printDocument return bool: false for a null device or a failed begin, and otherwise the result of painter.end(). That way a write that fails at the end is reported too. The header comment should say what false means. I prefer this to having the caller inspect QPrinter state afterward, because only the painter knows whether it started.

In FILEPRINT I'll set docName from CFNAME's file name before asking. On a false return I'll call messageBox with BOX_ERROR. The text names outputFileName if one is set, otherwise printerName, and falls back to a generic text. askPrint should go through run() so a test can intercept the dialog. A test should check that the docName equals the report's file name. It should also check that printing to a PDF in a missing folder logs exactly the expected error line.